A speed button in a script can name a contents tree with but_next_tree or but_prev_tree. Today the name is only looked up, and the button never becomes that tree's Next or Previous button. Such buttons do nothing for tree navigation, and they should.

In ApplySpeedButtonKey, the but_next_tree and but_prev_tree keys call script.GetComponent(value, "tree") and throw the result away. The only visible effect is that the lookup reports a missing name. The tree itself never learns about the button. Now that the script has a typed GetTree accessor, and tree types are registered alongside the HTML view's linking, I can finish the wiring here. I'll use GetTree instead of casting GetComponent's result by hand. It goes through the same "tree" lookup, so a missing name is still reported the same way, and the cast returns null for anything that isn't a TSkTree. When it's null I do nothing.

Then I branch on the key: but_next_tree calls SetNextButton(button) and the other calls SetPrevButton(button). That needs sk_tree.h included. I'm assuming TSkTree has these setters; I still need to check that they exist. A test should cover both keys, confirming that the named tree holds the button, and that a missing name gives the usual "not found" message and causes no crash.